When a recording cannot be opened, appended to or synced, the reason comes back as a bare phrase, and every caller in the reception code glues the recording path in front of it by hand. The other file outputs are moving to one shared way of reporting a result that carries its path, and the recording should report the same way, so failures read alike everywhere and no caller can forget or garble the path. The daily file name should also get its UTC date from the project's own date conversion rather than the C library's.

Today Recording::Open, Append and Sync each return a bool and fill a std::string& error with a phrase such as "cannot be opened: it is a folder" or a CannotBeWritten(...) text built from strerror. Reception::Start, SyncWhenDue, FinishRecording, KeepRecordingAtPath and WriteBatch each declare a local string, call the method, and on failure pass recordingPath_ + ": " + error to SetPhase. Close declares a throwaway string just to call Sync. The path is known to the recording itself, yet every caller has to supply it, and the spool code is moving to the same result shape, so the recording is the outlier.

I will make the three methods return Outcome. A failure is Outcome::Failed with the path and the same reason text as before; a success is Outcome::Done with the path. In Open the failure names the path argument; in Append and Sync it names path_. The write failures go through WriteFailed(path_, errno) instead of composing CannotBeWritten(std::strerror(errno)) inline, which I expect yields the same "cannot be written: ..." wording, though that helper's text is worth a check. The EISDIR and ENXIO special messages, the flock refusal message and the "it is not open" case keep their wording. Reception then just hands OutcomeText(outcome) to SetPhase and, for Start, returns the outcome itself; FinishRecording still returns a bool, via synced.ok.

One subtle spot is Open's repair step: when a non-empty regular file does not end between frames, it appends a single FEND, and if that fails it closes and returns. That Append reports against path_, so path_ must already be set to the new path by that point in Open, or the message would name a stale file; I need to confirm the assignment happens before the append, alongside fd_. I also want Close to keep syncing without caring about the result, so it simply calls Sync() and drops the return; if Outcome is ever marked nodiscard that call will need an explicit discard.

For DefaultRecordingName I drop the local UtcFields helper built on gmtime_r and use UnixTimeToDate on the whole seconds since the epoch, reading year, month and day directly rather than the tm offsets of 1900 and 1. Flooring to seconds before converting keeps a time just before midnight on the earlier day. UnixTimeToDate returns an optional; I fall back to a default DateTime so the function never throws or misbehaves on an out-of-range time, accepting an odd name in that extreme case rather than a crash. The "qb2-%04d%02d%02d.kss" format stays.

An alternative suggested by the code is to keep the bool-and-string shape and just have the recording prepend its own path to the error. That would remove the duplication but leave the recording reporting differently from the spool, which now returns Outcome too, and keep the awkward throwaway strings. Returning the shared type is the better fit. The header comments for the three methods need to say that a failure names the path and says why.

Tests should pin down that a failed Open on a folder, on a FIFO with no reader, and on a file another recorder has locked each produce a Reception failure text containing the path exactly once followed by the same reason as before; that append and sync failures after a successful open name the current daily path rather than an earlier one; and that DefaultRecordingName gives the right UTC date for a time a fraction of a second before and after midnight.